When an audio file with a cover picture is converted to video, the picture is not kept on screen for the length of the sound, and a video's last picture is not held until it ends. For DV output, every written picture should also have its share of audio, with silence after the sound ends.

Today `WriteVideoFrames` encodes inline. It stamps `SyncOpts` as the pts, clears `pict_type`, applies `TopFieldFirst` and the quality, calls `EncodeFrame`, and advances `SyncOpts` and `FrameNumber`. Pictures are written only as decoded frames arrive. A cover arrives once, stamped with its file's time, so nothing fills the rest of the output. I want one `EncodePicture` helper for that per-frame work, so that repeats of a held picture go through exactly the same path as live ones.

`HoldPicture` repeats the kept frame up to a given input time. A fixed-rate output or a cover gets every slot. A variable-rate output gets a single picture at the last slot, because filling every slot would waste frames. `PicturesEnd` gives that time: the end of the source's last picture, or for a cover, the end of the sound. For DV, `PictureSamples` gives each audio frame its picture's share, and `CompleteAudioOfPictures` pads with silence. Tests should check that a cover output lasts as long as its sound, that variable-rate holds add one frame, and that DV audio covers every picture.